When the program checks whether a folder accepts files, it writes a probe named test.txt into that folder. This can overwrite or delete a user's own test.txt there. The check should use a file that cannot collide with anything the user owns. If a killed run leaves that probe behind, it should be cleaned up later like other leftovers.

Right now folderTakesFiles builds the probe path with joinPath(folder, "test.txt") and writes one empty line to it with writeLines. A refusal still counts as a failed test rather than an error, and that should stay. The weakness is the fixed name. If the user already has a test.txt in that folder, the probe writes over it and then probably removes it. I could pick a stranger fixed name, but any fixed name can still collide. So I'd rather have the probe's name come from the code that creates the file. writeFreshFile in SafeFiles takes the folder, a prefix and the contents, and returns the path it created. Given that, probe becomes a QString assigned inside the try, and the kWriteProbePrefix constant comes from Leftovers.

Putting the prefix in Leftovers lets removeLeftovers, which the programs call at startup, also recognise probes abandoned by a crash. I still need to check that the rest of the function, the existence check and the removal, works with the returned path. A test should pin down two things. First, an existing test.txt in the folder survives the check. Second, a stray probe older than the leftover age threshold is removed while a younger one is kept.